The status indicator asks the printer through the raw library binding and a separate target. It repeats its own check for the QueryPrinter export. The query should go through the same per-printer link the windows already use for sends and withdrawals, so the rules for what the library lacks and how the printer is reached live in one place.

Today StatusIndicator::ask takes a DravikBinding and a PrinterTarget. It decides on its own that nothing can be asked when the library is not loaded or queryPrinter is null. Otherwise it calls queryPrinter(lib, target, options) inside librarycall::run. The send path now works through PrinterSession, which answers can(action) and missingExport(action) and runs the call itself. Keeping a second, hand-written export check here invites drift. So ask should take the session, use session.can(SessionAction::Query) as the gate, and run session.query(options).

The rest of ask still needs lib and target. The report state still picks NoExport or NoLibrary from lib.isLoaded(), and silent_ still remembers the target when the answer is NoAnswers. I pull both from session.library() and session.target() at the top. In the header, the includes move from dravik_binding.h and send_path.h to printer_session.h, and the comment and signature change to match. Every caller of ask has to pass the session instead of lib and target. A test should pin the grey NoLibrary and NoExport reports when the library or the export is missing. It should also check that a NoAnswers result still makes later automatic asks skip that target.